The inventory and product list screens still show a "not available" notice when Add New or Edit is pressed, instead of opening the batch and product editors. Those editors should open on the selected row, and the list should refresh after they close. Tests should drive these editors, and their startup tips must not pop up over the tests.

Today, Add New and Edit on both screens only call showNotAvailable. I am replacing those calls with the real editors. InventoryManagement will open CAddNewItemsBatch. ProductManagement will open AddEditProductDialog on the products tab and CAddNewItemsBatch on the stock tab. After each editor closes, the screen reselects its model so saved changes appear. The edge cases are a missing selection and an empty double-click. Inventory still shows the "No item selected" box. The stock tab still sets its status label. An invalid product index still returns before anything opens.

The shared test support needs two changes. First, silenceTips covers only two hard-coded keys, err_msg_14 and err_msg_42. The editors probably raise tips of their own, so I will loop over numberedTips() rather than keep extending that list by hand. Second, I am adding editorSeen, which reports the editor's class, its title and the text of one named line edit. It returns "no <name>" when that line edit is missing. The tests use it to pin down which editor opened and which record it loaded, for example "CAddNewItemsBatch | Update Inventory item | S2". They also check that a change to the database made while the editor is open shows in the list after it closes.